The main window needs sampling (periodic polling) and batch writing of parameters to know about each other. They share one serial port and the Modbus masters. Other features, such as changing product, must be able to ask whether sampling is running or a batch write is still in progress, so they don't collide. Loading a new product should also drop any pending writes.

Right now the main window wires the port's received signal to paramRtu, curveRtu and probeRtu. There is no state that says whether polling is live or a batch write is underway. I want that state held in one place and read through two narrow questions, not have each feature peek at the others' members. So I keep a pollTimer pointer, which stays null until sampling exists. I also keep a writeQueue of register/value pairs, a writeIndex for the step in flight (-1 when idle), and a writeWaitingForPoll flag.

samplingRunning() has to cope with a null timer as well as a stopped one. batchWriteBusy() has to report busy in three cases: while the write waits for the last poll to finish, while a step is in flight, and while items are still queued. Missing any one of these could start a new write early.

applyProduct should clear writeQueue, because queued writes refer to the old register map. Whether writeIndex and writeWaitingForPoll also need resetting there still needs a look.

Tests should cover a null timer, an inactive timer and an active timer. They should also check that each of the three busy conditions on its own makes batchWriteBusy() true.